The breast-view test fixture carries its own copy of the plugin test setup, and the same setup is repeated in the other plugins' tests. Today this file builds a temporary defaults store by hand. It clears the ROIPreferMM and report-language defaults, points the plugin at its resource bundle, forces an English (US) locale, captures log lines, and installs scripted user interaction. Every plugin repeats this slightly differently, so the copies drift apart. The breast-view tests should get exactly the same isolated defaults, locale, logging and interaction setup as every other plugin, from one maintained place.

Right now `ViewEnvironment` owns a `QTemporaryDir` and calls `n2::UserDefaults::setStandardStorageForTesting` on a defaults.ini inside it before it creates the `QGuiApplication`. `ViewTest` resets two defaults keys and sets the plugin bundle from `BSR_RESOURCES_DIR`. It also sets the default locale to English/United States, swaps in a log sink that appends to `logLines`, and holds a `ScriptedUserInteraction` with its scope guard. None of this is specific to breast-view except the key list and the bundle call. The fuzzers show the same pattern: each has its own `setUpOnce` and `collect`, and those are moving into `kit::fuzzing` helpers.

The shared pieces come from kit/testing/PluginTest.h. There, `PrivateDefaultsEnvironment` handles the private defaults storage, and `PluginTest` takes the defaults keys to clear and a callback that installs the bundle. I will derive `ViewEnvironment` from the former and keep only the `QGuiApplication` part. Ordering matters: the base `SetUp` must run before the app is created, and the base `TearDown` must run after `m_app.reset()`, so the defaults storage outlives the application. `ViewTest` becomes just a constructor that passes `{"ROIPreferMM", "TandryPreferedLanguageForReports"}` and a lambda calling `setPluginBundle(n2::Bundle(QStringLiteral(BSR_RESOURCES_DIR)))`. I pass a lambda instead of a bare bundle because the base should decide when the bundle is set relative to clearing defaults and setting the locale.

The tests below probably use `logLines` and `ui`. I still need to check that `PluginTest` exposes members under those names with the same types. The QLocale, QStringList, QTemporaryDir, Alerts, Log and UserDefaults includes go away, and foundation/Bundle.h is added for `n2::Bundle`. I also need to confirm that `setPluginBundle` is still reachable from inside a captureless lambda in this namespace, since BSRBundle.h remains included.

The existing tests should pass unchanged. If they do, that shows the shared fixture reproduces the old English (US) locale, the cleared keys and the captured log, with no test edits. Any difference in locale or in which keys get cleared would show up as a changed formatted string or unit preference.